The reply-code constants in the protocol header (Status, Config, WebImageVersion, Clock, I2cScan) don't follow the project's k-prefix convention for constants, which other code such as the exit codes is also moving to. They should be renamed to match, with every user updated, and no values or behaviour should change.

Today the reply namespace declares five inline constexpr bytes with plain names like Status and Config. They read like type names, and Status sits right next to StatusRecord and the WebImageVersion struct, which makes them easy to confuse. The exit codes in the command-line code are getting the same k-prefix treatment, so this is a naming cleanup across the project, not a fix to behaviour. I keep the values and their character comments exactly as they are. I am not adding an enum or deprecated aliases, because callers use these as raw bytes in switch cases and encodeFields arguments, and a plain rename is the least churn.

The callers need updating: the simulator encoders, the ReplyDecoder switch, and the reply decoder tests. The WebImageVersion struct in the enclosing protocol namespace keeps its name. The struct and the constant sit in different namespaces, and the prefix removes the confusion between the two names. There is no new behaviour to test. The existing decoder tests should build and pass unchanged apart from the renamed identifiers and the moc include for the renamed test file.